When a still picture or a failed read calls for a remedy that moves the input onto the lavf demuxer, the encoder job is patched after it is built. The patch splices "-demuxer lavf" in front of the input path of each run. Meanwhile the job carries only a loose lavf sound-track id, and the output check guesses what to expect by reading back the assembled command line. The remedy should instead produce a proper encoding plan that both the command line and the output check follow. Then a remedied row is built and verified the same way as any other row.

Today TEncoderJob holds the pieces, the two VParams forms, the runs, the extension and a LavfAid string for the chosen sound track under the lavf reader. A remedy takes a finished job and inserts the demuxer before the input path in every run's arguments. The pieces themselves never know a reader was chosen, so the quoted parameter string and the argument vector can drift apart from what the job claims. The output check also works backwards from flat arguments: it looks up -of, -ovc and similar options to infer the container format and the encoder. That breaks as soon as something is injected after the fact.

I want the row's decisions in one value, a TRowPlan, that carries the settings, the reader and where the reader goes. Both the command line and the expectation then derive from it. For the command line, TCmdLinePieces gains a Reader piece. JoinParamString and ParamArgs put it ahead of the quoted input. In the joined string it is skipped when its text is empty, so rows without a remedy keep their old string. BuildEncoderJob gets an overload that takes a plan. The old settings-and-record overload just plans first and forwards. The job keeps the plan, the processor count and the three paths, so a remedy can rebuild the job from a remedy plan with RebuiltEncoderJob rather than patching runs. That replaces LavfAid, because the audio track choice for lavf now lives in the plan. Rebuilding is better than splicing: the demuxer then appears in both the text and the args of both passes, and the pass log and output stay identical.

Other code has to follow. GetVideoParams, GetAudioParams, GetAdvancedParams and GetAdditionalParams take the plan, and GetCmdLinePieces builds one. The still-picture remedy helper is probably replaced by one that produces a remedy plan. ExpectedOutput reads a plan, not pieces. Callers of LavfAid need a look.

Tests should pin down several things. For two passes, "-demuxer" and the reader sit immediately before PathArg(input) in each run. A plan without a reader leaves the args starting at the input. A rebuilt job keeps the same input, output and pass log. The expectation still tracks settings: the Mkv container gives Matroska, a quarter turn swaps the frame sides, and extra parameters that re-add filters or change the muxer make the frame size and duration unknowable.